The playlist header's sort-direction arrow stays visible after switching to a different album. That album's rows were never sorted, so the arrow is misleading. The arrow should appear only on the album that was actually sorted, and should disappear when another album is shown.

Today SortBy records only m_sortKey and m_sortOrder and then shows the header indicator on the matching column. Rebuild, which runs when the list is refilled for another album, sets the rows and reapplies the filter. It never checks whether the mark still applies. As a result the indicator from album A's sort stays on album B, whose rows are in their own order. I will store the id of the current album in SortBy, in a new m_sortAlbumId member next to m_sortKey in the header. At the end of Rebuild, if a sort is active and the current album is missing or has a different id, I call ClearSortMark. I match on the id rather than the Album pointer so the check holds up if the object is recreated.

An empty id when no album is current works out: the mark gets cleared. One thing still needs a look. Rebuild also runs for edits within the same album, and the existing path that drops the mark after an edit by hand must keep working. The test should sort by artist, switch to the preview album and expect no indicator, then come back, sort by album and expect it again. Fill(1) should still clear it and return SortedKey -1.